When I open a row's translation in the edit dialog and confirm without changing anything, the text still comes back altered. Every line break turns into CR LF, and lone CRs are lost. An untouched translation should come back exactly as it was given. Edited text should still use CR LF line breaks.

Right now TfmTranslateForm_editRow::execute puts TranslateText into Memo2. On mrYes it always takes Memo2's plain text and replaces every LF with CR LF. The plain text edit normalises every kind of line break to LF. So a text with a lone CR, or with a mix of break styles, is rewritten even when the user only looks at it and confirms. That makes a spurious change to the row.

I can't compare the result with TranslateText directly, because the memo already changed its breaks. Instead, right after setPlainText I record what the memo shows. On confirm I write back only if the memo's text differs from that. Edited text still gets its LFs turned into CR LF, as the suite expects. A test should pin this down across several inputs: lone CR, CR LF, bare LF and no break at all. Confirming without an edit must leave TranslateText byte for byte unchanged, and a real edit must still produce CR LF.